Several window test suites (safety, wall, remote, search drop) each carry their own copy of the same setup. Each one writes device settings that put every player on the no-sound device, builds a MainWindowEnvironment field by field, writes a stereo 440 Hz sine WAV at 44100 Hz, and sends a synthetic mouse move to a cart button to hover it. The copies drift, and every new window test has to paste them again. I want one shared place for this setup, so each test keeps only what is particular to it and behaviour stays as it is.

Today SafetyWindowTest::SetUp fills a config::DeviceSettings with outputDevice and cueDevice at -1 and fadeMs at 5000, then calls writeDeviceSettings. Its create() sets programDir, messages, sound, dialogs and screenSize on a MainWindowEnvironment. tone() derives frames from ms times kRate over 1000 and writes a sine at 440 Hz. hover() builds a QMouseEvent at the button's rect center and sends it straight to the button. The wall, remote and search-drop fixtures hold near-identical copies. The only differences are the fade, the tone frequency, and whether the screen size is fixed at 1280x1024.

I plan to move these into a shared fixture header that every test includes. It would hold a settings writer that takes an optional fade, an environment builder that takes an optional screen size defaulting to 1280x1024, a tone writer that takes path, frequency and milliseconds and returns the path, and a cart hover helper. The safety test still calls create() with a chosen screen, so the builder needs the screen parameter and can't hardcode it. The safety test also needs its 5000 ms fade, so the settings writer takes the fade as an argument and doesn't fix it. The other tests must keep whatever fade they got by default. That means the helper should leave fadeMs untouched when no value is passed and should not write some default of its own. I'll check how DeviceSettings defaults fadeMs. The tone helper keeps the same frames arithmetic and the same 0.5 amplitude, so the generated files stay the same. Once this file no longer uses kRate, it can go. The search-drop test still declares kRate, so its remaining uses there need a look.

Hovering has to stay a direct sendEvent and not a warp of the real pointer. The wall test's comment explains why: a real pointer move reaches the window late, whenever the X server gets to it. That comment should move with the helper. Nothing new needs testing, but every existing window test should pass unchanged. Menu lookups that depend on hover are what confirm the helper still lands on the right cart.